In standing-start mode the fastest-time sensor reports the wrong figure. It is meant to time how long the vehicle takes to cover the target distance from a stop, launch included. Today it instead reports the quickest stretch of that length at the end of the run. From a stop that covers 5 m and then 10 m each second, 100 m reads 10.00 s instead of 10.50 s, so slow launches are flattered. The standing-start result should be the time from the stop to the moment the target is reached, interpolated within the final second.

In `update`, every step goes through `findWindow`, whether or not `standingStart_` is set. That function looks back from the newest step for the shortest run of whole steps that covers the target. It suits a flying measurement, but it is wrong for a standing start. Take a launch of 5 m and then 10 m per second. After eleven steps there are 105 m, and the last ten steps alone make 100 m in 10 s. The window simply drops the launch step, which is the slow part a standing start exists to measure. It also rounds to a step boundary instead of finding where inside the step the target falls.

I'll add a separate `findRunFromStop` and pick it in `update` when `standingStart_` is set, leaving `findWindow` alone for the flying case. The function sums the distance and milliseconds of the steps already stored, which I take to be the run since the stop. I still need to confirm that the history really starts at the stop when arming. If the stored distance plus the new step is still short of the target, it returns nothing. Otherwise it adds the fraction of the newest step's duration needed to cover the remainder, clamped to 0 to 1. A zero-length step gives a fraction of 0. As with `findWindow`, a result below 1 ms or above `MaxBestMs` comes back as 0, meaning unusable. The rest of `update` then disarms and keeps the best time as before. I need `<algorithm>` for `std::clamp`.

The tests should pin the interpolated values. The first standing start should read 10.50 s, not 10.00 s. A later, faster run that is not from a stop must leave it unchanged. The 10 m then 20 m launch should give 5.500 s. The "jump onto a stop re-arms" case moves to 5.500 s, because it now counts its launch step as well.